The section-list load and save live as members on CListDB. That ties the database class to the text-list transfer code. The edit-commands test, and every other test that round-trips a working list, should use the standalone loading and saving entry points under transfer. Behaviour should stay exactly the same.

Right now the sort-and-pad test calls db.LoadSectionList(before) to decide whether to skip. After running sort through RunCli it checks that a list.bak backup exists, then runs pad, calls db.LoadSectionList(after) again and checks that the padded list has at least as many fields as before. Loading is moving out of CListDB into a free function that takes the database as its first argument and comes from transfer/SectionListLoader.h. Any caller of the member form therefore stops compiling. The fix here is to include that header and call LoadSectionList(db, vector) in both places. The return value and its meaning stay the same.

The skip guard and its message stay as they are, because the loader can still be missing or fail in some builds. The assertions stay too. The other tests that use the member calls need the same rewrite. Tests that save also need the writer header, and the test that downloads an image needs the free function in transfer/Download.h.